A quiet end of a run always exits with status 0, so a program cannot stop silently and still report failure to the shell or a calling script. A quiet end should be able to carry a nonzero exit status, such as 1, and the guarded runner should return that status.

Today runerror::quietend is thrown with no arguments, and the guarded runner turns it into exit code 0 with nothing on either stream. That matches the endsquietly row of the runguardedcases table. A quiet end that means "stop now, nothing to print, but it failed" cannot be expressed. I could have the caller throw one of the reporting errors instead, but those print an "Exception ... in module" report and a hint, which is the noise a quiet end exists to avoid. So quietend should take an optional exit code, brace-constructible as quietend{1}, with the default-constructed form still meaning 0. The guarded runner then returns that code in place of a fixed 0. That handler probably lives elsewhere and still needs a look.

For the test, I add an endsquietlywithone case beside endsquietly. It throws quietend{1} and expects code 1 with both expected texts null, so nothing is printed. The existing zero case stays, which shows the default is still 0.